The trophy test for the 500th fruit is flaky. It pins the random clock to one deal because on some deals the fruits in flight when the trophy window opens add nothing to the count afterwards. The test should check the true rule so that it holds on any deal.

InFlight counts every fruit whose State is not 2. That means fruits still falling and fruits already bouncing after landing. The test saves it before the window and, when it is positive, expects the fruit counter to grow once play resumes. A bouncing fruit has already reported its landing and counted, though. So on deals where every fruit in flight is only bouncing, nothing is left to add, and the test fails. The flakiness is in the test's assumption, not in the counting.

I'll add StillFalling, which counts only State == 0, meaning fruits whose landing has not been reported yet. I use count_if, so I need to include algorithm. The header comments will draw the difference between the two. In the test I record stillFalling before the window. I then require the final counter to be at least fruits plus stillFalling, with no conditional. That makes the pinned random clock unnecessary, along with the GameRandom include. It also covers the zero case naturally.